Short helper functions like PathExists and GetSolarSystemFolders are spread over several lines even though they fit on one. Line wrapping elsewhere also differs from file to file. The formatting should follow one consistent style with a wider line limit, so that reading and reviewing are easier.

PathExists in this file is a one-statement function whose body is written on its own line inside a three-line block. GetSolarSystemFolders, which only returns &g_solarSystemFolders, is written the same way. Neither needs that much room. The cause is the line-length and short-function settings the formatter applies, not anything in the logic. So the fix is to reformat, not to rewrite. I am collapsing each of these to a single line and leaving their bodies as they are, which means behaviour does not change. Editing this one file by hand would drift again the next time the formatter runs. The other approach, keeping the narrow style and tolerating the wrapping, does not fix what was asked for.

The same rule has to be applied to the other sources, so I am rerunning the formatter across the tree. In the horizon code, BlockOffset and EnsureHorizonFolder become one-liners. DeleteHorizonFile's ternary fits on one line. The SafeAsin expression in SetHorizonDeclinations now breaks after the assignment instead of in the middle of the arithmetic. There is nothing new to test. A rebuild, plus the existing tests passing unchanged, is enough to show that only whitespace moved.